When a stream's frame_rate_code is reserved, asking zubclip for a Y4M file still writes one with some frame rate in its header. Such a video then plays at the wrong speed. For these streams, Y4M output should be refused with a clear message that points to raw YUV output instead.

Right now `run` builds the Y4M header's rate from `frameRateOf(decoder)`, whatever that returns for a reserved code, and casts it into `format.rateNumerator`/`rateDenominator`. The stream info already carries a `frameRate`, and a numerator of 0 there probably means "unknown". I would rather stop with an error than make up a rate, because a Y4M header has to have a rate and a guessed one silently gives the wrong playback speed. The check goes right after the info-only early return and before any output files are opened. That way a failed run leaves no half-written files behind. It also should not block `--yuv`, since raw YUV output needs no rate.

Once the check is in, the header should read `info.frameRate` and not call `frameRateOf` again. Then the rate that passes the check is the same rate that gets written. I still need to confirm that the info setup really leaves `num` at 0 for reserved codes. The message names the path and `decoder.frameRateCode`, and the run returns 1. Tests should cover three cases: a reserved-code stream with `--y4m` fails and creates no file, the same stream with `--yuv` alone still succeeds, and a normal stream's Y4M header keeps its correct rate.